The oscillator path of the song player does all of its per-frame setup on every sample. It works out pitch increments and unison phase offsets from parameters that, for most oscillators, cannot change within a row. The goal is a faster player for oscillators whose parameters no send can reach. For those, the setup should happen once and a short run of frames should be computed ahead, while the output stays bit-identical to the current per-frame rendering. Rendering speed matters here, and correctness against the reference VM must not drift.

Today pairedOscillatorChannel is called once per frame. It derives each unison copy's increment through the increment callback and oscPitch, and raises each copy's phase by su_constants::kOneTwelfth from the previous one. Then it sums oscillatorCopyPair over pairs of copies and adds oscillatorCopy for an odd copy left over. When neither the parameters nor the note change, that setup repeats the same work every sample. The other side of the change marks which units any send reaches (sentTo) and fixes a run length that divides kSamplesPerRow. That lets an unsent paired oscillator be evaluated in runs.

I'll add a sibling function, pairedOscillatorFrames, that does the setup once and then loops `frames` times. Each iteration performs the same pair and odd-copy accumulation into out[n], and only the per-copy phase state in `phases` advances. I'm adding a frame loop rather than caching increments inside PlayerUnit because the setup is cheap to recompute once per run, and the loop keeps the inner per-frame arithmetic identical to the existing function, summing in the same order. The pair vectors are built from all four slots, even when there are fewer copies. So I zero-initialize inc and phase in both functions rather than read indeterminate values. The unused lanes are never summed, and zeroing them does not change the result. The params argument becomes const, since nothing writes through it.

A test should render a song with unsent unison oscillators at one, two, three and four copies. It should compare the output sample for sample against the per-frame path or the reference VM. It should also include an envelope that goes silent mid-run, to confirm the values discarded ahead of time leave no trace.